When an ISOBUS device presents its working width (DDI 67) in mm or cm, the imported log field shows that raw unit. Users see something like 12000 mm instead of 12 m, or the matching feet for U.S. users. The width should read in m (or ft) like the other log fields. Metric users get no unit conversion today at all.

Today PresentedUnitForUser looks only at the presentation's unit string. For metric users it returns factor 1 and the device's unit untouched. For U.S. users it converts only a fixed list of metric units (m, km/h, L/ha, kg/ha, ha, L, km, L/h), and mm or cm are not in it. A working width given in mm therefore stays in mm for everyone. The function can't tell a width from any other mm value, so I add the DDI as a parameter. I don't add mm/cm to the general table because that would convert every mm value, and only DDI 67 is meant to read as a width. For DDI 67 with mm or cm the factor becomes 0.001 or 0.01 to give m with 3 decimals, or that factor divided by kMetresPerFoot to give ft with 2 decimals. This runs before the early return for metric, so metric users get it too.

I hoist the lowercased, left-trimmed unit into one variable and reuse it in the table lookup. I use std::min on find_first_not_of so an all-blank unit gives an empty key instead of overflowing substr. Both callers, ScaleFor and ZoneScale, must pass the DDI. A test should cover a device whose DDI 67 presentation is in mm: its value should show in m for metric users and in ft otherwise. It should also cover the DDI defaults for both unit systems.